The watch's start/stop control and the memory view's live-reading toggle are not governed by the connection rules like the other debug controls. When they are enabled should follow the connection state. Once sampling runs, they must stay usable so it can be stopped. The one-off watch write and the memory read and write should be available only while connected.

Today the rules header keeps a Toestand with flags such as verbonden, swoOpname and rtt. Each control has a rule function, like rttStand, that reads that state. The RTT rule is described as "connected (any interface), to start or to stop". Nothing tracks whether the watch samples or whether the memory view reads live. So the Voorwaarden table has no row for those controls. I add two booleans, watch and geheugen, to Toestand, and one shared inline rule, liveStand(loopt, t). It returns loopt || t.verbonden, so a running reader can always be stopped, and starting one needs a connection.

I use a single rule that takes the running flag instead of writing a separate watchStand and geheugenStand. The two controls act the same way, and the table passes t.watch or t.geheugen into it. The one-off watch write and memory read/write entries just check t.verbonden. The model-to-Toestand conversion still has to fill in the new flags, and I need to check that. Tests should cover all four combinations of liveStand: running while disconnected gives enabled, and idle while disconnected gives disabled.